In the even-day test helper, the check on the longest play run sits under an `if` with no braces. EXPECT_LE is a macro whose expansion can contain its own if/else, so the statement may not bind the way it reads, and compilers may warn about a dangling else. The conditional check should be written so it is unambiguous and compiles cleanly, and the test must behave exactly as it does now.

The helper checks quality metrics for a generated day. Most bounds are dereferenced directly. `longestPlayRun.bound` is optional, with no bound when everybody plays every round, so that single EXPECT_LE is guarded by an if, and the comment says why. GoogleTest's EXPECT_* macros expand to statements that include their own if/else. Placing one under a brace-less if is a classic trigger for "ambiguous else" warnings, such as -Wdangling-else. It can also confuse readers and formatters about scope.

The smallest fix is to put braces around the guarded body and keep the comment on the if line. Using a ternary or `value_or` for the bound would change what is asserted, and removing the guard would dereference an empty optional. The tolerance of +3 stays the same, and so do the other assertions. No new test is needed. The existing tests should still pass and should build without the warning. Other brace-less EXPECT uses elsewhere in the project are probably worth a look.